The linked single-band kernel updates its limiter envelope one sample at a time. That means the fast and slow auto-release smoothers and the release factor are computed per sample inside the main loop, which makes this path needlessly slow. It should get faster while producing the same output, sample for sample, as it does today.

Today each sample goes through the same sequence. The peak limiter output goes into the envelope update. The fast and slow biquad smoothers each step once, auto-release (if on) turns their ratio into a release factor, and the level follows attack or release, clamped at kEnvelopeFloor. Only the level recursion truly depends on the previous sample. The two smoothers depend only on the peak input. So I can run both over a whole block as the two lanes of packed doubles, using the new BiquadFilter::processPair. Then I compute the auto factors in a plain loop and leave a tight scalar loop for the level. I template that loop on Floored and Auto so the branches fold away, and I cap n at 128 so the stack scratch buffers stay fixed-size.

The kernel then splits into a detector pass, one envelope block call, and an output pass. The tone-shaped ring reads move into the first pass, so advanceBand has to move with them. The dry and out delay rings keep their per-sample order in the second pass. I still need to check that kWorkBlock is at most 128.

A test should compare block output against the per-sample update across several things: auto on and off, floor clamping, attack/release crossings, and n values of 1, odd, and 128. Equal results are expected given the same operation order, but FMA contraction in the pair path needs a look.